The lab database only grows: every run and its recorded states stay forever, so a long-lived installation keeps old history with no way to let it go. The lab needs a way to drop runs that ended longer ago than a set number of days, together with their states. Runs that never ended must be kept however old they are. This has to behave the same on SQLite and PostgreSQL.

Today LabStore can delete one run by pc and UUID, but nothing removes runs by age. I want a store call that takes a cutoff time and deletes every run whose ended_at is set and earlier than that cutoff, along with its rows in states. It returns how many runs went, or -1 on failure. Times are stored as UTC text in one fixed form from LabMessages::timeText, so I convert the cutoff to UTC, write it with that same function and compare the strings. This works in both backends without date functions that differ between SQLite and PostgreSQL. States go first, through an EXISTS subquery on runs, so nothing points at a run that is already gone. Both deletes run in one transaction. An error in either delete rolls back and reports the cutoff, and the count comes from the second delete. The comparison is strictly less than, and ended_at IS NOT NULL keeps open runs.

The retention logic that turns a number of days into a cutoff probably lives in a separate piece that the test pulls in. The test should run on both backends and pin down these cases: an exact 30-day boundary keeps the run, one second later drops it, a long keep-time keeps everything, and a run that never ended survives even a one-day keep-time a year later.